When I click a channel's program label in the monitor window, the instrument chooser opens with nothing to show which instrument that channel is playing now. Keyboard focus always starts at the first cell, so picking a nearby instrument by arrow keys means navigating across the whole grid. The chooser should open with the channel's current program (or, on the drum channel, its current kit) visibly marked and already the current cell. If the channel's kit isn't one in the drum list, nothing should be marked. Reopening the chooser right after a choice should start from that choice.

Today the chooser dialog is built only from the settings and the channel index. The constructor fills the grid, 16 rows by 8 columns for melodic channels or one row per configured drum kit on channel 9. It sizes the dialog and sets ProgramChoice to -1 last, so leaving without a click means no choice. It never learns the channel's present program, so it can't mark it. The monitor's lblProgram_Click has that value in player_.channels().Program. The dispatcher tests should confirm that this array follows program changes, including unlisted drum kits, and that a damaged entry leaves it alone.

I'll pass the current program into the constructor, before the parent. I'll give it a default of 0 so that other callers still build. After the grid is sized, a small private helper finds the cell and marks it. For melodic channels the cell is row program % 16, column program / 16, and only for values in range. For drums it scans the kit list for the first entry whose drumKitProgram matches. If no kit matches, the helper returns and marks nothing, so an unlisted kit doesn't highlight a wrong row. Marking means highlight colours from the palette and a bold font. It also makes the cell current and scrolls it into view, so keyboard navigation starts there. The helper must run before ProgramChoice is reset and before the cellClicked connection, so that setting the current cell can't be mistaken for a choice.

Tests should cover several cases. Program 53 on channel 4 lands at row 5, column 3: that cell is current and bold, and cell (0,0) is not bold. Drum kit 25 is current and bold on row 1. After choosing 53 through the monitor, reopening shows 53 as the current cell.